The test sources no longer match what the project's code formatter produces, so a formatting check or a format-on-save run rewrites them and mixes layout noise into real edits. The tests should be brought to the formatter's layout with no change in behaviour.

In the joiner test, the callback passed to MidiMessageJoiner sits on one long line: a lambda that copies each joined message into the got vector as a QByteArray. That line is probably longer than the formatter's column limit, so the formatter wants the body on its own line with the closing brace below it, followed by c.limit as the last argument. Related test and fuzz sources are getting the same treatment. Short statements are joined onto one line, initializer tables are realigned, and the fuzz target's inline lambda is broken out as a separate argument. That suggests the formatting settings were re-applied or changed and these files are being brought in line. I am not hand-tuning the layout another way, because the point is for the files to match the tool's output exactly.

Nothing semantic moves. The lambda captures the same things, makes the same emplace_back call with the same cast and size, and keeps the same limit argument. No edge case changes either, because this is layout only. No new test is needed. The existing JoinsPiecesDropsTimingAndForgetsWhatWasCutOff cases should still pass exactly as before, and a formatter check over these files should come back clean.